Boards that only enter their bootloader after the serial port is opened and closed at 1200 baud cannot be flashed from the panel today. The user has to reset them by hand first. The panel should do this reset itself before flashing, on every platform build.

The Application constructor builds `program_` from a brace-initialised bundle of collaborators: a serial port source from `CreateSerialPortSource()`, port holders from `CreatePortHolders()`, and a lambda that creates a serial port monitor on `mainThread_`. Nothing in that bundle can reset a board by opening its port at 1200 baud. So the flashing logic has no way to trigger the bootloader. I plan to extend the program's dependency struct, which still needs checking, with two more members: a second serial port source and a plain function that performs the 1200-baud touch. That function comes from a new `ports/serial_port_touch.h` header. A bare function pointer is enough because the touch carries no state. Keeping it injected, rather than calling it directly inside the program, lets tests swap in a fake.

I am adding a separate `CreateSerialPortSource()` instance instead of sharing the first one. The first is probably owned by another part of the bundle. A board usually re-enumerates after the touch, possibly under a different port name, so a dedicated source for re-scanning seems cleaner. The Win32 panel constructor builds the same bundle, so it needs the identical two additions and include, or it will not compile. Tests should check three things: the touch runs on the selected port before flashing starts, the second source is queried afterwards to find the reappearing port, and flashing still proceeds if the port does not change.